A line data set read from a stream in one direction refuses any second read with "standard input can be read only once", even when the stream is a file or a string that could simply be read again. Runs that read their records more than once, such as a sharded run or standard input kept in a temporary file, then fail. Only a stream that truly cannot seek, like a pipe, should be refused. A stream that can seek should be read again from the position it stood at when first given.

Today the test expects a plain istringstream, used uni-directionally, to refuse both First() after reading and a second Open(). So the refusal depends only on the data set being uni-directional on a stream, not on whether the stream can go back. That is too strict. The new batch code spools standard input into a temporary file and reopens it as an ifstream, and the shard data set rewinds its source with First(). Both need a seekable stream to be read again. My plan is to note the stream's position when reading starts, probably with tellg. On a reopen or a rewind I clear the stream's state flags and seekg back to that position. If tellg gives -1 or the seek fails, I raise the same "read only once" error as now. Seeking back to the noted position, not to the beginning, matters because a caller may already have consumed part of the stream, such as a header.

The old assertions have to keep testing a stream that cannot seek. An istringstream can seek, so those assertions move to a stringbuf whose seekoff and seekpos always return -1, standing in for a pipe. The new test gives a seekable stream with one line already read. It runs two open/read/close passes and expects "ab" from each. Calling First() after reaching Eof must return to "a", which pins down both the rewind within an open pass and the reopen.